The wave writers decide whether an output is an air-particle amplifier by comparing its amp type to a hard-coded 6. Other writers each carry their own copy of that number too. Particle detection should come from the amp catalogue instead, so that all places agree and a new particle type needs no edits here.

Today writeUserCsv calls ampTypeOf(g.output + 1) and compares the result with a file-local kParticleAmpType of 6. Only then does userCell format the ring value and head as particle data. The log writer and the logging run hold the same constant. The amp catalogue already has a per-type row, reached through lnk::ampTypeRowOf and already used for liveArea, and that row carries an airParticle flag. Reading that flag keeps the knowledge in one table rather than in magic numbers spread across files.

I keep the g.output + 1 argument exactly as it is, since the channel numbering must not shift. I drop the local constant and include link/amp_catalogue.h. The same swap goes into the other writers at the same time so none keeps the literal. A test should check that, for an output whose catalogue row has airParticle set, the user CSV cell comes out as a particle cell, and that other types stay plain. That pins down the same results as the old comparison with 6.